The CLI decode command decodes a song without a window, but that logic lives only inside the command. Other commands that need a decoded song would have to copy it. I want one shared way to decode a song on the current thread, with the same messages and statuses, so every command behaves the same.

Today the decode command's Run does everything itself. It opens the song with OpenSongFile and starts it with StartDecode. Before that it resets TransportCommand; then it marks WorkerBusy and runs DecodeWorker on this thread. It checks SongDecoded and picks between kMp3OpenError, kNotMp3Message and the family's RefusalText. Afterwards it reads DecodeShortfallMessage. I'm moving that sequence into the CLI helper unit as DecodeSong next to FailWith. It returns kExitOk, or kExitError after printing, and passes the shortfall message back through an out parameter. The caller keeps control of how a cut-short decode is reported, since decode prints its facts before failing. It clears cutShort first so a reused string can't leak an old message.

The caller no longer has the SongFile object, so it needs another way to tell MP3 apart. It decides this from SongInfo.layer being 3. That probably matches the MP3 family after a successful decode, but I should check it for every format. PlayPosBytes stays reset in the caller. Tests should pin down four outcomes: exact stderr text and exit status for a file that won't open, for an MP3 with no Layer III frame, for a non-MP3 that yields no sound, and the cut-short message with its detail line.